The serial port wrapper can only hand over received text in chunks: InputLen characters, or everything waiting. A reader that works line by line has no way to take just the next reply line. It needs a way to take text only up to a chosen end character, capped at a maximum length, with whatever follows left queued for the next receive event, so that nothing is lost.

Today `Input()` takes InputLen characters, or all that wait when InputLen is 0. The receive side is moving into the link, which reads reply lines itself and no longer relies on the main window gathering characters into a shared buffer. Taking everything would make the link carry the remainder between events. I would rather the port keep that remainder in its own buffer (`m_rx` with the `m_rxTaken` offset) and hand over one line at a time. I first call `pullFromPort()`, cap the count at `received()` and at a non-negative `maxLen`, and `memchr` for the end character's Latin-1 byte. If it is found, I take up to and including it. Otherwise I take everything inside the cap.

Edge cases: a `maxLen` of zero or below returns empty text and consumes nothing. An empty buffer skips the `memchr`. Once everything is taken, the buffer resets to zero length. Tests should pin down that the text stops at the first end character, that the remainder is there on the next call, that the cap holds when there is no end character, and that the cap holds when the end character lies beyond it.